The upload receiver writes its history entry into download_history by handing a raw SQL insert with a hand-ordered list of eleven values to the store. This should instead go through the store's typed history interface, so that the table's columns and value order are defined in one place, not copied into callers.

Today saveUploadHistory builds an insert statement by hand, names every download_history column, and passes a positional value list to store_.Exec. That list includes a literal zero share_id and the same LocalStoreTimeNow text for create_time and update_time. The tests are moving off Exec and onto AddHistory with a filled common::DownLoadHistory. The store probably now lists each table's columns once next to the record fields. That makes this raw insert the odd one out, and it breaks whenever the column list changes. So I fill a DownLoadHistory and call store_.AddHistory.

The times are the tricky part. The record holds a common::DateTime and not text, so I parse the LocalStoreTimeNow string with DateTime::FromStoreText. If parsing fails I fall back to a default DateTime instead of failing the upload. I leave Share.ShareId at its default, which I expect to be zero, where the old code wrote zero explicitly; I still need to check that default. A test should read back an uploaded row and check title, local path, ip, ext, size, finish, complete status and both timestamps.